When a report is printed through a printer whose pages are whole sheets, such as the CUPS/PDF-style queue where the print service places each page on the paper itself, everything comes out shifted up and to the left by the queue's unprintable margins. The page's paper corner should land on the sheet's corner on such printers. Devices whose surface starts at the printable area must keep the current offset.

Today printPage always hands DrawPage an offset of minus LeftMargin and minus TopMargin, converted from millimetres to device units with dpi.X and dpi.Y over kMillimetresPerInch. That assumes the canvas origin sits at the printable area's corner, which is true for a device that cannot address its margins. For a printer whose canvas is the whole sheet, the same subtraction moves the page by the margins. I don't want to zero the margins in that printer, because Margin values are probably still used for layout elsewhere. Instead the printer should say where its origin lies. I'll add a virtual query on the printer base class that defaults to the printable area, so existing printers keep their behaviour, and override it in the whole-sheet printer. The job then subtracts the margins only in the printable-area case and passes 0, 0 otherwise.

The fake printer needs a settable origin. The existing test with margins subtracted stays as it is. A new test should pin that with the paper-corner origin the page is drawn at the same scale with offsets 0.000, 0.000.